The module-level `evaluate` does not go through the same path as `compile(source).evaluate(variables)`. It should reuse the engine's cache of programs and bind variables the same way, so both calls give the same results and errors. If the variables argument is itself invalid, that should still be reported before any problem in the expression.

Today `evaluate` checks its arguments and hands source and variables to `run`, then converts the evaluated value. `Program.evaluate` works differently. It uses the program held by the `Program` object it is called on, and binds by slot when the dict holds exactly the program's variables. Otherwise it falls back to a map built by `variables_argument`. The two entry points probably diverge in caching and binding speed. I will move that slot-or-map binding into one shared function in the program module, declare it in the header, and have both callers use it. That way the logic exists once rather than being copied into `evaluate`. Program lookup goes through `program_for`, so repeated expressions reuse cached programs.

One edge case is ordering. If compilation fails, I still run `variables_argument` first so that a bad argument is raised ahead of the compile error. Null or None variables must keep mapping to None. Tests should check that `evaluate` matches `compile(...).evaluate` for exact-match dicts and for superset dicts. They should also cover no variables, and confirm that a bad variables argument paired with a broken expression raises the argument error.